The records summary counts how many records name the map file with its own per-record check, apart from the scanner's search for matching records. The count should come from that same matching, so the summary and any matching-record walk always agree, and the scanner keeps one definition of "names".

Today RecordsOf makes one NextRecord walk. For each record it counts the record, calls RecordScan::Names to decide whether the record names the map file, and notes the first record whose end runs past the file length. Names is a second implementation of the match. It returns false when nameLength_ is zero, then runs the exact or case-folded search over the bytes from record.tag to record.coveredEnd. NextMatchingRecord answers the same question its own way, searching for the name through the data at once. Two definitions can drift apart, so I want just one.

I will delete Names from RecordScan, along with its declaration and comment. RecordsOf keeps its first walk for the record count and the cut-short record. A second walk with NextMatchingRecord, restarting each time from record.coveredEnd, counts the named records. That reads the data twice, but probably costs little, because the name search runs across the data instead of once per record. I will update the comment on RecordsOf to describe the two walks. Anything else that calls Names still needs a look. A test should check that the named count equals the number of records NextMatchingRecord returns, on a file where only some records contain the map file name. It should also check that the record count and the cut-short detection do not change, including when the final record is truncated.